The demonstration insurer's data only holds up as far as the send and receive round trip. Someone trying the program with it can still hit the program's own checks elsewhere: identity documents may be refused, there is no import layout or sample file to try "Importar", and the IEA coverage has no limits. The invoice's total should read the same in the viewer, the summary and the slip. The demo group's initial load should give every part of the program something valid, and a test should guard that so the demo does not quietly break.

Today the demonstration test fixture checks that the insurer's invoice answers the send without differences. It checks the lives, the block flag and that no M file is left on the server, but it says nothing about the invoice's contents. The initial load of the demo group is received through the communication window and never checked against the validations the rest of the program applies. The support code is being extended to fill in a document number, digit, issuing body and issue date for each demo life. It also adds the group's import layout (records 10 and 11) and a two-line sample import file. The demo program writes that file as IMPORTACAO-DEMO.TXT beside itself. I need tests that pin all of this to what the program itself accepts.

For the invoice, I add checks to the existing test. The start of the invoice's validity period must be the first day of the current month, formatted yyyy/MM/dd. FAT_TOTAL_PAGAR must be positive and equal the sum of VIDA_PREMIO_TOTAL, and the sum of RES_TOTAL_PAGAR must equal it too. BOL_VAL_TOTAL, trimmed, must equal the total formatted with the Brazilian Portuguese locale to two places. That compares the slip as the user reads it, not a parsed number. EXPECT_DOUBLE_EQ is fine here because the support code builds the premiums from integer cents.

For the initial load, I add a new test rather than stretching the old one. It needs a different path: LIBERADO.TXT naming the group, a published load of type C, and the current subgroup set to kNovosGrupos in both the context and the master field. I assert that the program did not end, with the window texts as the message, so a failure explains itself. Then I read every MOVIMENTO row of the group (exactly three) and run each through kormov::Valida_Documento. The birth date arrives as yyyy/MM/dd and goes in converted to dd/MM/yyyy. Calling the real check instead of copying its rules means the test follows the program if the rules change.

The layout part checks that SBG_TPIMPORT is 2 and that there is exactly one LAYOUT row. The CPF, name and salary columns, when cut from the first sample line, must give the expected values. The movement literal must match the first three characters. LAYOUT_COB must list ramo 930, coverage 19 at 156 width 12, and coverage 27 at 168 width 10. The IEA value at that position must be 20000. PLANO_LIMITE_COB must give the titular's coverage 27 limits of 0 and 100000, so the imported 20000 falls inside them.

Finally, reading the layout back is weaker than running it, so I drive kormov::ImportacaoArquivo directly. I reset the window and point the subgroup at the group with its policy prefix. I load its PARAMETRO row, write the sample file and clear the message box seam. The import reports to a small AvisosImportacao subclass that ignores progress and keeps rejections as name and error text. Resultado::Aplicada alone could hide rejected lines, so I also assert that nothing was rejected and that Qtd_Aceitos is 2.

Both CPFs must then appear in MOVIMENTO with movement type 1, and MOVIMENTO_COB must hold 20000 for coverage 27 of the first one. Edge cases worth keeping in mind: a run near midnight at month's end could shift the current date between load and assertion, and the comparisons of locale-formatted values depend on QLocale's Brazilian separators. The header also needs the validator, import and warnings includes and QLocale.